Calendar files from other programs don't always end their lines with CRLF, as iCalendar says they should. Many use a bare LF. When Outlook edits, deletes or adds an appointment in such a file, the rest of the file must stay byte for byte as it was. The lines that are written must also use the file's own line break, so the file never ends up with mixed endings. Today the save behaviour is only tested against CRLF files. LF files need the same guarantees for edits, deletions and additions, and a regression test should prove it.

Today the test for saving edited events writes the Rich fixture, which uses CRLF throughout. For each case it logs on, changes the "Edited" item, and saves. It then checks with ExpectOnlyEventChanged that only that event's text changed, logs off, and logs on again to see two items read back. After the loop it deletes the event and checks that the file is exactly the original with EventSpan's range cut out. Last it adds "New" and checks that the file is unchanged before and after the insertion point at the last END:VCALENDAR, and that "SUMMARY:New\r\n" appears after that point. Every one of these checks assumes CRLF.

The store's header promises that a save replaces only the changed event's text and that every other byte stays. That promise means little for a file that uses LF if the lines we write end in CRLF. The result would be a file with mixed endings, which some readers handle badly and which a diff shows as noise. I suspect the writer currently emits CRLF unconditionally. I still need to check how it builds the changed lines and the new VEVENT, and make it follow whatever break the file uses.

For the test, I'd rather not keep a second copy of Rich. I'll derive the LF form from it by removing the CR of every CRLF pair. This converts folded continuation lines consistently too. The erase loop doesn't advance p after erasing, which is fine: the LF now sits at p, and the next find from p moves on. The loop is guarded by eol.size() == 1, so the CRLF pass keeps Rich untouched. The whole body, including the delete-and-add part, moves inside an outer loop over the two endings, with a SCOPED_TRACE naming "CRLF" or "LF" so a failure says which pass it came from. The per-case trace stays inside.

The checks need to pin down the line breaks of what gets written, not only that nothing outside the event moved. In the LF pass, the edited event text must contain no "\r" at all. In the CRLF pass, it must contain no "\n\n", which catches a doubled line break in the written text. The addition check becomes "SUMMARY:New" followed by the file's own eol, so a new event written into an LF file must use LF. The deletion check compares against the cut LF text, so it also covers the case where the LF-only event is cut out cleanly, including its trailing break.

Some edge cases need care. ExpectOnlyEventChanged and EventSpan are helpers I haven't re-read for this. They may search for "\r\n"-terminated markers such as BEGIN:VEVENT or END:VEVENT, and if so they need to accept a bare LF too, or the LF pass will fail for reasons unrelated to the store. Line folding on write should probably use the file's break as well. Unchanged lines within the event must come through untouched in both passes. The read-back after Logoff confirms that libical or our own parser still reads the LF file we wrote.

Beyond the store's writer, nothing else in the test needs to change. The cases themselves, WriteFile and ReadFile, and the Count expectation of 2 all stay as they are. The two passes rewrite the file at the start of each case, so state doesn't leak between them.